Choosing folders to add, or a file to save to, currently blocks the caller until the panel closes. The folder and save-file panels should open without waiting, as questions already do, and the result should be delivered later on the GUI thread. That way the window stays responsive and these panels behave like the other window-modal panels.

Today the Dialogs interface returns the result directly: chooseFolders gives back a QStringList, empty on cancel, and chooseSaveFile gives back an optional path. Any implementation therefore has to run a nested loop or otherwise wait until the panel closes. ask already works differently: it takes a callback and returns at once. I'll give the two panel methods the same shape. Each takes a std::function that receives the list or the optional, is called at most once on the GUI thread, and receives empty or nullopt when the user cancels. Spelling that out in the comment keeps the contract unambiguous.

Every Dialogs implementation has to change with it: the window-modal widget implementation, the fakes in tests, and the benchmarks. Fakes that want a chosen answer call the callback synchronously. Ones that don't care can ignore it. Callers in AppModel probably need to move their follow-up work into the callbacks. Tests should check that adding folders and saving still proceed after the callback fires, and that cancelling does nothing.